When a sync is set to erase the sensor afterwards, the erase happens inside the same USB session as the download. That is before the app has recorded the new recording anywhere. If the app crashes or quits in that gap, the sensor is already empty and the recording may not be tracked.

The erase should run only once the downloaded recording is tracked. A failed erase should stay a logged warning and must not turn into a sync failure.

Separately, when the app quits, running USB work (sync, erase, firmware version, firmware update) should end promptly instead of running to its timeouts.

Today `sync` takes an `eraseAfterSync` flag and copies it into `UsbDownloadOptions::eraseDataAfterSync`. The session then builds a `UsbCommand` carrying that flag, so the sensor is erased within the download session itself. The worker handles one outcome specially: if the session throws `EraseAfterSyncError`, it logs a warning and still returns `UsbSyncSuccess{true}`. The recording file is verified at that point, but the service has not yet recorded it. The erase is therefore committed before the app knows about the data, and nothing can step in between.

My fix is to split the erase out of `sync`. `sync` will only download and verify, and the sensor keeps its data. A new worker, `eraseAfterSync`, runs a plain erase session. The service calls it only after the recording is tracked. The service side will have a `SyncRun` holding `eraseAfterSync`, a shared claim covering download, record and erase, and a `settled` flag, so it can order these steps itself. I considered keeping the erase in the session and making it wait on the service, but a worker thread blocking on service-side state is worse than two short sessions. Two sessions cost a second device connection, and that is acceptable.

The new `eraseAfterSync` never reports failure to the caller; it catches everything and logs a warning that the verified recording is kept. I build the message with `CrashRules::describe(std::current_exception())` rather than `caught(log)`. That is probably because `caught` logs at a level meant for real failures, and here a failed erase only means a duplicate upload later. That needs a quick check. Success goes out at fine level on a `UsbService` logger. With the erase gone from the session, `EraseAfterSyncError` has no producer. Its include goes from this file and from the session code, and the type itself can probably be deleted once nothing else refers to it.

The second part is stopping on quit. Every worker gains a `StopFlag`, a pointer to a `const std::atomic<bool>`. `sync` puts it in `options.timeouts.stop`. `erase` and `eraseAfterSync` pass `{.stop = stop}` to `UsbCommandSession::erase`, and `firmwareVersion` does the same for `readFirmwareVersion`. `enterFirmwareUpdateMode` gets the pointer directly, and `FirmwareUpdateTool` receives it so the external tool can be stopped too. The session checks the flag at the start of `runCommand` and threads `run` into `bulkTransferIn`, so transfers can notice it. The service sets the flag from `beginQuitting`, which is wired to `aboutToQuit` and also called in the destructor. Because it is a pointer, a null flag must still mean "never stop". I need to confirm the session treats null that way.

Edge cases: if quitting trips the flag during a download, the worker throws and `sync` returns `UsbSyncFailure`. No erase follows, which is the right outcome. If the flag trips during `eraseAfterSync`, the erase is abandoned with a warning and the recording stays on the sensor. If the download yields zero bytes, `UsbSyncSuccess{false}` is returned, and the service should skip the erase. Its `wroteRecording` check covers this. The header comments for the worker functions need updating to match.

Tests should pin down several things. `sync` alone never issues the erase command. `eraseAfterSync` swallows a device error, logs a warning, and does not throw. Each worker returns its failure value quickly when the stop flag is already set before it starts. A normal sync with erase enabled runs download, then record, then erase, in that order.